Reports keep their own copy of every dataset. A window's grid is wrapped in a separate model adapter, and a bound query is read row by row into private lists. The report therefore works apart from the dataset machinery the rest of the application uses. It reads field names from headers and does not share field kinds, calculated columns or later requeries. Reports should read the windows' own datasets directly, and a bound query should yield a real dataset that the caller can keep working with.

Today the report has a private `Dataset` class holding either a `QPointer` to a `QAbstractItemModel` or copied rows. `bindDataset` wraps a model with `Dataset::fromModel`. `bindQuery` hand-rolls a forward-only `QSqlQuery`: it prepares, binds params, execs, copies field names and values into `QList<QVariantList>`, reports `lastError()` through `ui::error`, and stores the result via `fromRows`. Field lookup guesses names from the SQL record, then header UserRole, then header text. This duplicates what `grid::Dataset` already does, and it drops its normalisation and field metadata.

I'm going to delete the report-side class and make `DatasetMap` hold `QPointer<grid::Dataset>`. `grid::Dataset` is becoming a `QAbstractTableModel` in its own right, so windows can hand their dataset straight in. `bindDataset` now takes a `grid::Dataset*`. It keeps the existing order bookkeeping and still removes the entry on null. For `bindQuery` I could keep copying rows into a dataset with `setRows`. It is simpler to let `grid::Dataset::open` run the query, since it raises `db::Error`. I catch that error and show `e.text()` with `ui::error`, as before. Because the report map holds only a non-owning `QPointer`, the report must own query-built datasets itself. I keep them in a `unique_ptr` in `d->owned`, keyed by the lowercased name, then route through `bindDataset` and return the pointer so callers can tweak or requery it.

There are edge cases. On a failed open, the dataset is still bound, presumably empty: `runQuery` clears rows and `open_` before rethrowing. Rebinding the same name replaces the owned object, and the `QPointer` in the map must not dangle; the document side already checks `isNull()`. Field lookup now goes by name through `value(row, f)`, so the header-title fallback disappears and still needs checking for existing templates. Tests should cover a bound query with params, an error query yielding zero rows, and rebinding a name twice.